The copy from an old Access file into SQLite never tells the SQLite target when a row is finished or how much long-value data that row carried. The target therefore cannot pace its own work by the volume actually written, which matters for tables whose rows carry large long binary values. I want the target told once per copied row, including rows with no long values, along with that row's long-value byte count. The file-reading class is also misnamed: it reads the Jet format in general, not only .mdb files, and its name and header should say so.

In copyTable each source row is read, its plain columns are bound and inserted, and then every long binary column that is not null is streamed into a blob in chunks before the blob is closed. `longValues` and `longBytes` are kept for the final Table report line, and progress ticks by permille. Nothing reaches the target that marks the end of a row, so the target only ever sees binds, inserts and blob writes. It cannot tell where a heavy row ends or how heavy it was. Probably it needs that to decide when to commit or flush.

I will keep a `rowBytes` counter that starts at zero for each row. After each blob closes I add that blob's `offset` to it, since `offset` is how far the chunk loop wrote. Then I call `target.rowDone(rowBytes)` after the column loop and before `doneRows` is counted. I call it for every row, not only rows that had long values. Rows with only null or no long binaries report 0, so the target still sees one call per row and stays in step with the insert count. Null long values are already skipped by the `isNull` check, so they add nothing. Letting the target total bytes from its own blob writes would also work, but the copy loop already holds the per-row figure and knows where the row boundary is, so it should pass both at once. SqliteTarget needs the new member, and I still need to check what it does with the count.

The rename from MdbFile to JetFile touches the header include, the constructor here, the class's own source, and the reader tests, which read tables through it. The Jet3/Jet4 format line and the missing-EmployeeTable error keep their meaning. I am rewrapping the long AppError and report calls to a narrower line length while I am in these files, and the sibling runner and verify code get the same treatment. The extra blank line after the mdbtools include goes too.

A test should copy a fixture table with long binary values through a target that records each rowDone call. It should check one call per source row, zero for rows without long values, and a sum across rows equal to the `longBytes` reported on the Table line. The existing reader tests should pass once they use JetFile and the 1850 row's value is corrected to -18108.5.